The chart axes get a fixed amount of room, whatever their tick labels say. Wide labels such as "-0.00035" run past that room and are cut off at the edge of the chart. The room an axis takes should follow the width and height its current labels really need.

Right now Axis::paint builds each tick label inline. A tick that comes out as something like 1e-17 is shown as zero, and the rest are formatted with six significant digits. Nothing measures those labels, so the layout cannot know how much room the axis needs. I'll move the label formatting into a private tickLabel helper, so that painting and measuring produce the same text. A private updateLabelSize runs from setRange, measures every label in ticks() with the axis font, and keeps the result with minimums of 30 and 20. I'd rather measure when the range changes than during paint, because by paint time the layout has already been settled.

When the size really changes, the axis emits a new labelSizeChanged signal. AxisGraphicsWidget connects to it and calls updateGeometry so its size hint is read again. I still need to check that sizeHint reads the stored label size. The early return when the size is unchanged keeps the layout from invalidating on every pan. A test should set a range with long negative ticks and check that the size hint grows, and that the zero-snapping still prints "0".